Drawing in the picture box is painfully slow on Wayland. Every time the program refreshes the picture, the changed part is pushed to the screen at once. On Wayland each of those pushes is a round trip to the compositor, so a drawing such as the Mandelbrot demo takes about a hundred times longer to appear than to compute. On X11 and offscreen the cost is small.

On Wayland, refreshes should reach the screen no more often than the display can show them. Nothing drawn may be lost or left unshown, and other platforms should keep their current behaviour.

Today `PictureBox::Refresh` takes the dirty rectangle from the surface and, if it is not empty, calls `repaint` on the scaled area at once. That already cut the data sent compared with repainting the whole picture for each of DrawMandel's 401 columns. But it still issues one synchronous repaint per Refresh. On Wayland every repaint commits the window buffer to the compositor, and that round trip, not the drawing itself, dominates the time.

The natural alternative is `update()`, which lets Qt coalesce repaints. However, the drawing code probably runs without returning to the event loop; the header will say that input is never handled meanwhile. So `update()` would leave the picture blank until the whole drawing finishes. Instead I keep `repaint` and gate it by time.

On a paced Refresh, if one display frame has passed since the last paced repaint, I show at once. Otherwise I leave the dirty rectangle in the surface, where later changes add to it, and start a single-shot precise `QTimer` for the remaining milliseconds. The timer catches the last changes if no further Refresh arrives. Time comes from `platform().tickCount()` rather than a Qt clock, so tests can script it. The choice between immediate and paced behaviour becomes a pacing mode. It defaults by platform name, where anything starting with "wayland" is paced, and it stays settable so tests and callers can force it.

Several edge cases need care:
- The first paced Refresh must show at once. I track that with a flag rather than trusting a zero tick value.
- Tick differences are computed unsigned, so a wrapping tick count still gives the right interval.
- The frame length comes from the widget's screen refresh rate. I fall back to 60 Hz when the screen is missing or the rate is outside 1 to 1000, including NaN, hence the negated range test.
- The frame length is truncated to whole milliseconds, so it is never longer than the real interval and no displayable frame is skipped.
- The timer is started only if it is not already running, so a burst of Refreshes does not keep pushing the deadline back.
- The repaint path stops the timer. Changing the pacing first flushes what waits and resets the first-shown flag.

The header needs the enum, `pacing`/`setPacing`, the static `platformPacing`, and a public `showPending`, so code that must have the picture final can flush it. It also needs the private helpers, the tick and flag members, and the timer, plus the `<QTimer>` and `<cstdint>` includes. The comment on `dirtyRect` should say it also holds what waits for the next frame. Callers that end a drawing or wait for input probably need a look, to decide whether they should call `showPending`.

The tests install a scripted platform whose ticks move only when told. The step runner gains "paced" and "tick N", and records the shown image only when nothing is left dirty. The cases I want:
- The first paced refresh shows.
- A refresh 5 ms later leaves its pixel dirty.
- Several waiting pixels add up to one rectangle.
- A refresh 20 or more ms later shows everything that waited, assuming a display of 50 Hz or faster.
- Successive due frames each show.